The platform layer can read environment variables but cannot set or remove them. The checker now needs to run several builds, each with its own variables, in one process. On Windows, plat_getenv must then return what was just set, and it must stop returning a variable that was just removed.

On Windows, plat_getenv fetches the process environment block once, on the first lookup. It keeps that pointer in env_block and scans it for every later lookup. If I change a variable through the system, env_block would still hold the old snapshot, so a read after a write would return the stale value. The fix is to call SetEnvironmentVariableA. A null value removes the variable, which matches the interface. After a successful call, I free the cached block with FreeEnvironmentStringsA and clear env_block so the next lookup fetches a fresh one. This is also why the header warns that pointers returned before may be invalid. Patching the cached block in place would mean rebuilding the whole block myself, so dropping the cache is simpler.

I reject an empty name, or a name containing '=', with -1, the same as POSIX does. I also return -1 if the system call fails. Names on Windows match without regard to case, so I note that in a comment. The POSIX and DOS versions of this function and the header declaration need to be written too. Tests should check that a variable can be set, set to an empty value, and removed. They should also check that other variables survive, and that bad names are rejected.